Param.txt is assumed to be an ordinary file, but nothing enforces that. If it is a named pipe, the branch app can hang waiting on it. If it is a link to a folder or a device, or it is huge or never ends, the result is a confusing failure or an attempt to read without limit. Reading should refuse anything that is not a plain file of a sane size (up to 1 MB), at once, with a message that names the path and the reason. SAVE should still replace a plain file whole, but never write through a pipe or such a link, and it should say why it refused.

`ParamFile::read` probably just opens the path and reads it all. That works for the normal case. But opening a FIFO for reading blocks until a writer appears. A link to a folder fails with a vague error, and a link to a device such as /dev/zero can be read until memory runs out. `ParamFile::write` probably has the same blind spot: it may follow a link and write to whatever the link points at. I still need to check exactly how the write path handles links today.

My plan is to check what the path resolves to before relying on it. If it is not a regular file, I refuse with a message that names the path and says "pipe", "folder" or "device". Stat size alone is not enough, because /dev/zero reports zero size and never ends. So the read itself has to stop once it passes the limit, and the pipe must be detected or opened without waiting, so nothing blocks. A plain file over the limit gets a message containing "larger than 1 MB".

For SAVE, a plain file that is too large to read is still a plain file, so replacing it whole should succeed. That keeps recovery possible from a corrupt, oversized Param.txt. Pipes and links to folders or devices are refused with the same kind word in the error. The other test files in this work use the same helpers for report lists and settings, so the messages should read alike across them.

The tests loop over four cases in fresh temp homes: a stuck FIFO, a link to the data folder, a link to a null device, and a valid param file padded past 2 MB. Each case must fail to read, with the path and the kind word in the error. For the FIFO, the test also checks that nothing blocked. Then each case checks that SAVE succeeds only for the oversized plain file and otherwise fails with the kind word in the error. A separate test links Param.txt to /dev/zero and expects a prompt refusal that names the path.